No test says when a gunshot that no cop heard gets checked again. A cop who walks into hearing range just after a shot should hear it at the next check 200 ms later, not sooner and not never. Without a test, a change to this timing would go unnoticed.

The gunshot logic probably checks a shot against every cop's distance. When nobody is within GunshotRange, it waits before trying again rather than doing the work every frame. I still need to confirm in the code that the wait is 200 ms and is counted from the last check. The existing tests cover the 800 ms hold after a shot is heard, but not this retry. The other FootSearch and FootBoundary tests that go in with this one are separate behaviours.

The test sets GunshotRange=50 and puts the cop 60 units away. It lets the session settle for 1000 ms and fires weapon 22. One 50 ms frame runs the first check, which misses because the cop is out of range. I then move the cop to 40 units, inside range. After another 100 ms, "gunshot heard: *" must still count zero, which rules out checking every frame. After a further 100 ms, 200 ms after the first check, it must count exactly one, which rules out never checking again.